Compiling an operator on built-in values spends too much time working out that no overload applies. On arithmetic-heavy code this work is the largest single cost of compiling an operator. Copies of the operand, and repeated lookups in every table of a built-in class, add up. The answer should stay the same and cost much less.

Right now compileOperatorNode resolves the left operand with resolveIdentifier, which copies the chosen IRResult, pending code and states included, out of a list it never reads again. It then copies that result into a fresh IRValueList just to ask operatorOverloadDeclared. For a built-in class, that question looks the operator name up in every member table and gets a no every time. I'll add takeIdentifier, which shares the body of resolveIdentifier but moves the value out instead of copying it. The second operand stays with resolveIdentifier, because its list is later passed as an overload argument. I'll also add operatorOverloadDeclaredOn, which asks about a single operand, so the list is only built when an overload really is declared. Behind both sits a per-class cache of negative answers, keyed by operator text and stamped with the class's member count. A class that gains a member then gets asked again, and a class that cannot be stamped is always asked.

A no is recorded only when the lookup held no candidates before and after the question. Tests should pin that a class declaring an operator after an earlier miss gets its overload called, and that built-in arithmetic compiles the same as before. The instruction is now built in place with makeInstruction and moved into the result, so that path needs checking too.